The build fails under GCC 12 whenever warnings are treated as errors. The compiler reports a false -Wrestrict warning where the off-the-board point description in PointText is built as a concatenation starting with a one-character quote literal. We want a clean GCC 12 build, with every message reading exactly as it does today. Along the way, tidy the redundant double parentheses around arguments to Shown.

PointText falls through to a final return for off-board points. That return builds its text as "'" + Shown(...) + "' (off the board)". Adding a one-character literal to the temporary string that Shown returns makes GCC 12 report -Wrestrict, and the warning is false: nothing actually overlaps. Suppressing it with a pragma, or turning it off for the whole file, would hide real cases elsewhere. So I'd rather write the expression in a form the compiler doesn't trip over. I'll start from a std::string holding the single quote and append Shown's result, then the closing "' (off the board)". The output stays byte-for-byte the same: quote, shown text, quote, suffix. I'll leave a short comment explaining the odd step-by-step form, so nobody folds it back into one expression.

The other concatenations in DifferenceText and CheckText start with longer literals. They probably don't trigger the warning, so I won't restructure them. They do carry doubled parentheses like Shown((source.size)) and Shown((check.reason)), which are harmless but noisy, and I'll reduce those to single ones. A test should pin the exact text of an off-board point, including both quotes and the suffix, and confirm that the size and not-converted messages are unchanged.